Switching the album window between the list, covers and contents views makes the window flicker. Controls visibly appear, vanish and repaint one at a time while the view changes. Each switch should redraw the window once, cleanly, in its final state. A window that is hidden should not be shown by the switch.

Right now showList, showCovers and showContents in AlbumWindow change many controls one call at a time: showControls with SW_SHOW or SW_HIDE, EnableWindow on the search edit and its clear button, and probably more that I still need to check. Each of those calls repaints on its own, so the user sees every step between one layout and the next. The fix is to switch off drawing on the top-level window with WM_SETREDRAW for the whole of the switch, then turn it back on and call RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. That produces one full repaint with the children included.

I'll wrap this in a small RAII class next to MemoryDc and ComPtr, so any return after the pause, now or in future, always restores drawing. Copying is deleted so redraw can't be turned on twice. In showContents the pause goes after that early return, so the return path doesn't repaint for nothing. One edge case matters: sending WM_SETREDRAW TRUE to a hidden window makes it visible. So the class does nothing when the handle is null or IsWindowVisible is false, for example during startup. A test should check that a hidden window stays hidden after a mode switch, and that the controls are correct after the single repaint.